The main window's logic mixes naming styles for its commands. Some are capitalised nouns like Remove, Check and Browse, and one is setPriorityCommand. This makes the interface hard to read and hard to guess. The window, the command line and the tests should all call these commands by one consistent set of verb names in lower camel case.

Today EncodeDlg mixes two styles. OpenDvd, OpenIfo, OpenVob, Remove, RemoveAll, Check, Uncheck, CheckAll, UncheckAll and Browse are capitalised. openDvdFolder, chooseSplit and setOutputFolderText are lower camel case. setPriorityCommand reads like a setter and not like a command. Some bare names are also vague: Remove and Check act only on selected rows, and Browse chooses the output folder. I plan to rename them to openDvd, openIfo, openVob, removeSelected, removeAll, checkSelected, uncheckSelected, checkAll, uncheckAll, browseOutputFolder and choosePriority. I will also add a class comment that states the convention. The rip loop's StartRip, RipRun, ProgressMonitor, SplitCheck and Shutdown keep their names, because the program's documents have always called them that.

This is a pure rename, so behaviour must not change. Every caller has to follow: the header, the definitions, the Qt MainWindow buttons and menu actions, and the tests that call RemoveAll and setPriorityCommand. The command line probably calls some of these too, and I still need to check it. The existing tests stay as they are apart from the names. These include the logo count after emptying the list and the refused-priority warning. They prove only that removeAll and choosePriority still behave the same.